The settings key-value code keeps its own copies of basic text helpers: case-blind equality, trimming, C-style number conversion, and splitting and loading file lines. The toolkit already provides these. Two copies can drift apart, so a settings file could be read differently from how the rest of the program reads files. The settings code should use the toolkit's behaviour and keep only what is specific to reading settings.

Today the kv namespace has its own versions of several helpers. EqualsNoCase compares sizes and then upper-cases each byte. Trim strips bytes with values 0 to 32. Atol skips blanks, reads a sign and digits, and saturates at the int limits. SplitTextLines drops carriage returns and breaks any line at 4095 bytes. LoadTextLines stats the path, refuses directories, and reads the file with ReadWholeFile. A test name already describes the line splitting as following the line reader, so there is no reason to keep a second copy. I'll keep FindNoCase and note that it is TMisc::FindNoCase but returns the position. I'll replace the rest with the toolkit's SameTextNoCase, Trim and Atol, and with TMisc::SplitTextLines.

Two small wrappers stay. One converts text to an int: it calls Atol and clamps the result to INT_MIN..INT_MAX, because the settings fields are ints. Whether the toolkit's Atol itself saturates on huge digit strings still needs a look. The other wrapper returns the split lines as a vector. The toolkit's Trim returns a string and not a view, so callers copy the result. Callers of the old LoadTextLines have to move to the toolkit loader. The tests for the removed helpers go away. The new test should pin the int clamping at both ends and check that the split lines match the toolkit's splitting.